The result-list fill still needs some behaviour defined and checked. If a search finds nothing, the list must already be empty when the "no match" message appears. If the main window closes while a fill is running, no row may be added afterwards, no message may appear, and the catalogue file must be released. If reading fails part way, the rows already read stay and the user sees "读取数据出错，列表可能不完整" (caption 提示信息, OK button) once. An initial listing that fails during another fill must not cut that fill off.

The fill tests today cover the normal paths: cells show fields as text, a search with no match empties the list and shows the message once, and an initial listing during a fill replaces that fill's result. The test for closing the main window during a fill is the weakest. It queues a close, calls fillBearingList directly, and only checks that nothing crashed and no box appeared. It says nothing about rows added after the close or about the record set holding the file. Nothing at all covers a read error in the middle of a fill, or an initial listing whose own statement fails while it interrupts another fill.

For the no-match case, checking the row count at the end is not enough. The count could reach zero only after the user has answered the box. I want to install a message-box responder that records rows(kBearingList) at the moment the box appears. It still pushes the request into boxes_ and answers Ok, so the existing checks on the text stay valid. The recorded count must be 0.

For closing, the direct call does not match how the program runs. In the program the fill runs inside a click's event, so the closed window is probably kept in memory until that event ends, and that is also the only reason the test can still look at the list afterwards. So I route the click through WindowManager's event sink: "按钮1" Clicked runs fillBearingList on that window. Then I click the real QPushButton and queue the close through duringNextMessages, recording the row count just before closing. That count should be at least one, the list must not grow afterwards, and boxes_ must stay empty. After processEvents the main window should be gone from WindowManager::find(kMainWindowName). The record set goes with the window, so nothing should hold small.db any longer. I check that by opening a second sqlite connection and running BEGIN EXCLUSIVE; COMMIT. A read still standing on a row would make that fail. This needs sqlite3.h, QPushButton and the window-manager and main-window template headers.

For the read error, I use the damaged-catalogue support helper. It writes a catalogue asked for 400 rows and returns how many are readable before the damaged page. The fill should show exactly that many rows, and the last row's first cell should be that number as text. There should be one box with "读取数据出错，列表可能不完整", caption "提示信息" and an Ok button, and openRecordSetCount() should be 0 afterwards. The edge I care about is that a step error is treated as neither a normal end of data nor a no-match, and that it does not wipe the partial list.

The last case is subtler. I build a bare database whose bearing table has only a bh column, so the initial listing's statement fails, and a prjk table with three rows. I queue listInitialBearings during fillImportedPriceList. The imported-price list must still end with "1", "2", "3" in column 1, the bearing list must stay empty, and no box may appear. I suspect the failing path closes record sets too broadly, probably everything on the database rather than only its own, but I still need to look at that code.

Other changes go with this: the damaged-catalogue helper, openRecordSetCount on the database, and the fill code itself, which has to stop once its window is gone, report a read error once, and release its record set in every case. A small helper to run SQL against a path and another to test whether the file is free keep the tests short.